Tapping a plan header in the plan list to open or close its steps reloads the whole table. Every section is measured again, from its row heights and titles to its header and footer heights, and every header view is rebuilt, even though only the tapped section changed. In a long list this costs far more than it should, and the other headers lose their identity. I want `reloadSections` called outside a batch, with the same number of sections, to ask again only about the sections named. The other sections should keep their measurements and views, and those below should move by exactly what the reloaded sections grew or shrank.

Today each `SectionGeometry` stores an absolute `top` and absolute `rowTops`, and `sectionsBottom_` holds the overall bottom. Any section change therefore goes through `reload` and `computeGeometry`. That path calls `removeSectionViews`, clears `sections_`, and asks the data source and delegate about every section again. The plan list controller makes this worse by calling `reloadData` on a header click, so opening one plan rebuilds every header. Because the positions are absolute, changing one section's height would also mean rewriting every later section's row tops, and that is linear in the total row count, not in the sections.

I'll keep each section's geometry relative to its own top: `rowOffsets` plus `height()`, with the section tops held separately in `tops_`. That vector has one trailing entry for the bottom of the last section, or the table header's bottom when there are no sections. Moving the sections after a reloaded one then only means adding a delta to their entries in `tops_`. I'll pull the per-section measuring out of `computeGeometry` into `measureSection` so the full and partial paths share it. `reloadSectionsInPlace` returns false, having done nothing, whenever only a full reload will do. That covers a batch in progress and a changed section count, and probably an out-of-range index too. Helpers like `rowTop`, `rowsBegin` and `rowsEnd` replace direct reads of `rowTops`, so every geometry query and the tiling code needs a look.

Point-to-section lookup will use bisection over the tops (`firstSectionWithRowsEndingAfter`), and that is only valid if the tops never decrease. Row heights are already clamped at zero, but a negative `sectionHeaderHeight_` or `sectionFooterHeight_` could reach the default header or footer height, so `defaultSectionViewHeight` must clamp its base at zero. Existing header views of moved sections have to be re-framed, not rebuilt. To support that I'll track in `sectionsWithViews_` which sections the last tiling placed views for, and `removeSectionViews` will clear it. The controller then switches to `reloadSections({section}, None)`.

Tests should pin down the limited questioning. Use 2000 sections, each with a 30-point header, and open section 1 to three rows. The delegate should be asked for that section's header height, rows and header view only. Headers 0 and 2 should keep their identity, and header 2's frame and rect should move to 150. Section 1999's header and the content size should shift by 90, and point lookups in a row and in a header should be right. Closing the section again should restore the original layout. An in-place reload should also match a full reload wherever the list is scrolled. In the plan list, opening a section should rebuild only its own header and move the second header down by the first section's new rows.